When a table is unloaded in truncated mode or scanned-extent mode, the tool reads the extents that an earlier extent scan recorded. If no scan has been run for the table's data object, the unload quietly produces no rows, and the user cannot tell why. The tool should instead say plainly that no scanned extents exist for that data object and that a scan extent has to be run first.

Both unload paths end by calling do_unload_table_output. The single-segment path is unload_one_segment, which copies the storage info into the table first. The truncated-table path is do_unload_truncated_table. In the truncated and scanned-extent modes the extent list comes from the scanned dictionary extents. When that hash table holds nothing for the object, the output is simply empty. I need a cheap way to ask how many scanned data extents exist for a data object. So in the scanned-extent module I'll add count_scanned_data_extents(data_object_id, ts_no). It looks up the hash bucket for the object and counts entries whose object id matches and whose block type is BT_DATA. The tablespace must match too, unless ts_no is 0xFFFFFFFF. I filter on the object id inside the bucket because a bucket may hold items of other objects.

A small helper, check_scanned_extents, tests is_unload_mode against UM_TRUNCATE | UM_SCANNED_EXTENT and prints the hint through sp_printf. I call it right before do_unload_table_output on both paths, after copy_storage and after the truncated path has set up its storage fields, so dataobj_no and ts_no hold their final values. It only warns and does not abort, so behaviour is otherwise the same. One thing still needs a look: a table with INVALID_TS_NO. The extent-list code gives such a table the tablespace of its first extent, and passing INVALID_TS_NO to the counter would only count all tablespaces if it equals 0xFFFFFFFF. A test should confirm that the message appears when no extents were scanned and stays silent when they were.